Names and chat lines that arrive from network peers get written as they are into the club and history files. A control character, a line end or the undefined Windows-1251 byte 0x98 can damage those files. Peer-supplied text should hold only characters the files can store, and anything else should become a visible placeholder.

Today ParseJoinRequest hands back whatever follows the join tag unchanged. NamesFrom slices the four-character seat names from the connect2 block with no checks. ParseChat rejects a line that contains CR or LF, but any other control byte gets through. ChatMessage drops only CR and LF from outgoing text. Those strings later land in files that cannot hold some bytes.

I want one shared function in the messages header that turns every non-storable byte into "?". I'll build it on StorableCp1251 from the cp1251 settings code, so the messages code and the file writers agree on what a file can hold. Replacing keeps the four-character name width and the chat length, where dropping would change both.

I'll call it on every path where a peer's name or chat line is read, and also in ChatMessage for outgoing text. The header comment on ParseJoinRequest should say that the name comes back cleaned.

Tests should cover three things: a join name or chat line containing 0x98 or a tab comes back with "?" in that place, the name keeps its length, and a chat line with CR or LF is still refused.